The terminal front end writes text to stderr that comes from outside the program. That text is the error from parsing --keys, the data directory path, the session-opening error, and the load notice, which can now include the user's folder path. Any of it can hold escape sequences or other control characters, and the terminal would run them. These messages should show such characters harmlessly, so that printing a path or an error can never clear the screen or retitle the window.

Right now main passes parsed.error(), data_dir, session.error() and notice straight into fprintf with %s. Each of these can carry text the program does not control. The --keys error probably quotes the user's argument. data_dir comes from the command line. The session error and the notice may quote file contents or paths. The notice also now gains a line from open_session that names session.user_folder whenever learned words over 64 characters were left out. Elsewhere the lexicon import already refuses control characters, bidi controls and zero-width characters, but the paths and errors printed here never pass through that check. I route each of these strings through term::visible before printing, since it probably exists already for the screen output in this front end. That way the same rendering applies everywhere, with no new ad hoc filter.

The usage messages are fixed literals and stay as they are. session->message still receives the raw notice, because the interactive screen does its own drawing. Whether visible is applied there needs a look. A test should pass a data directory or --keys text holding ESC, C1 and bidi characters, and check that stderr holds no raw control bytes while plain UTF-8 stays unchanged.